When the interface language is set to German, field definitions in the structure text still show English captions. An expanded date/time field shows "Caption" and "Mask" for its labels and boxes, and its check boxes read "init by now" and "value required". These captions should follow the interface language, as the rest of the interface does.

The field definition elements probably set their title-row labels and check box captions from fixed English strings when they are built, rather than running them through the translation layer that other parts of the interface use. So switching to German (LCID 1031) changes nothing in the structure text. I plan to route those captions through the same lookup the rest of the editor uses, with German entries for "Beschriftung", "Maske", "mit jetzt vorbelegen" and "Wert erforderlich". I would rather do that than keep separate per-language literals inside the elements, because text that lives in one table stays consistent. I still need to check where the strings are first assigned. If that happens once at construction, an element created before a language switch would keep its old text. Fetching the text at layout time avoids that.

The test sets German with a scope guard and inserts a date/time field from the field definitions palette. It expands and lays out the field, then checks that the title items contain the quoted label texts and that the InitByNowPart and NeedValuePart captions are exactly the German phrases. The test needs the headers for the simple elements and the palette table.